The route on the map is always drawn as a single plain line, so a driver cannot see from it where the car was fast or slow, or where driver assistance was engaged. The map should be able to colour the route by speed or by assistance as well as plainly. The chosen colouring should be a user setting that persists between runs, so that it does not reset every time the application starts.

The Settings singleton already holds map preferences: tiles, attribution and a disk-cache size. Each one is a Q_PROPERTY with a NOTIFY signal, a key constant, a member initialised from stored settings in the constructor, and a setter that writes back and emits. The cache size is clamped between a minimum and a maximum both on read and on write. The map view is gaining a colouring property with three modes: plain, speed and assistance. It needs a persisted source of that choice, so I am adding a routeColouring int to Settings following the same pattern. Its key is "map.routeColouring", and a count constant of 3 gives the valid range.

I am storing a plain int rather than exposing an enum type. QML can bind an int directly to the view's int colouring property, and the meaning of each value is written in a comment on the property. A stored value from a newer build, or one edited by hand, may be out of range. I clamp it to 0 through count minus one when reading, and the setter clamps the same way. The setter returns early when the value is unchanged, so it does not write storage or emit for nothing. The default is 0, plain, which matches how the map looks today. A test should check that the setting round-trips through storage, that values below 0 and above 2 are clamped, and that setting the same value again emits no routeColouringChanged. The settings UI and the map binding still need wiring.